Two source files each carry their own copy of the code that turns a uid or gid into a name and checks whether the current login session carries a group. The device-permission hint and the device-access report can drift apart. There should be one shared implementation, declared with ModeText, that both use.

Right now this file keeps UserName, GroupName and InGroup in an anonymous namespace, and PermissionHint calls InGroup. The other file has NameOfUser, NameOfGroup and SessionHasGroup, which do the same work under different names. DeviceAccessOf uses them to fill Owner, Group and SessionInGroup. I'll keep the copies in this file and make them the shared ones. To do that I open the anonymous namespace after them rather than before, and rename InGroup to SessionHasGroup because that name says the check is about the session, not the user database. UserHasGroup in the other file answers that second question and stays where it is.

The header declares them next to ModeText, so the parameters become unsigned instead of uid_t and gid_t. That matches ModeText's unsigned mode and probably keeps the pwd and grp headers out of the public header. The conversion to uid_t and gid_t is implicit. Whether the gid comparisons inside SessionHasGroup still compile cleanly without sign warnings needs a look. The other file then drops its copies and calls the shared names. A test should check that an unknown uid or gid falls back to its number, and that the process's own effective group reports true.